The hyperlink, About box and About entry tests each define their own fake URL opener or their own show-and-settle helper. The copies have already drifted apart. I want one shared definition the About-related tests all use, so that fixes or tweaks happen once.

Today this hyperlink test defines a local FakeOpener that records every URL passed to Open and returns a configurable succeeds flag, which is true by default. The About dialog test has a near-identical FakeOpener that always returns true. Both that test and the About entry test also carry their own ShowAndSettle. One takes a CAboutDlg& and pumps 100 ms. The other takes a wxDialog& and pumps 150 ms. I'll move one FakeOpener and one ShowAndSettle into a small support header for the About tests. Each file then includes that header instead of GuiTestSupport.h and, where it was included, platform/UrlOpener.h.

The shared FakeOpener has to keep the succeeds flag so the hyperlink test can still simulate a failing open. Since it defaults to true, the About tests behave as before. ShowAndSettle should take a wxDialog& so it covers both callers. I need to pick one pump length; the longer 150 is probably the safer choice. The header must bring in GuiTestSupport.h, UrlOpener.h and the UI action simulator, because the files no longer include them directly. Every test should pass unchanged; no new assertions are needed.